Graft points are coming: a path may be given as TARGET=SOURCE to place SOURCE at TARGET in the image. The build step has to resolve each source exactly as registration does, and it has to refuse a drive or file-system root as a source with a clear message. Otherwise grafts would not line up with what was registered.

Today register_path turns the given path into an absolute one with platform::absolute_path. It then strips trailing '/' and platform::path_separator characters and checks is_root on the result, and all of that happens inline. The graft code in run_build needs the same path the source was registered under, because excluded() measures "below the graft" by the length of scan.graft.source. A second copy of the normalisation could drift, and then "dir/" would stop matching "dir". So I am pulling the absolute-plus-trim step out into registered_path and exposing it in the header. It is marked [[nodiscard]] since its false result carries the error. register_path keeps its message and end_progress_line call.

is_root seems to be local to this file, so I am adding a thin names_root wrapper rather than publishing is_root itself. run_build uses it to reject a root as a graft source. A test should check that "dir/" and "dir" give the same path, that a root source is refused, and that a failing absolute_path still produces the "cannot register" text.